The screenshot tool can picture the main window, the packet list's context menu, and the interface dialogs of the raw-socket and packet-capture methods. It has no way to picture the dialog that the Network Monitor method opens from its Mode command. Now that the Network Monitor provider ships beside the programs and opens its own network chooser, the documentation needs an image of that dialog as well. The tool should take a fourth mode, --network-dialog, that opens this dialog and saves it as a PNG. The usage text and header comment should list the new mode.

Today the tool reads an optional leading mode and checks it against three names: --context-menu, --address-dialog and --adapter-dialog. Any other mode prints the usage line and exits with 2. For the two dialog modes it sets a run hook through Dialog::SetRunHook, so the dialog is caught when the main window runs it. It then issues res::kCmdModeRawSocket or res::kCmdModePcap and clears the hook afterwards. That hook only covers dialogs built on the project's own Dialog class. The Network Monitor provider's chooser is a plain QDialog, which the hook probably never sees, so a third branch that reuses the hook will not work.

Instead I plan to poll. A QTimer fires every 50 ms and looks for a QDialog named "SelectNetworkDlg" among the children of window.MainWidget(). It does nothing until that dialog exists and is visible. Then it stops itself, pumps events for 400 ms so the dialog can finish laying out and painting, grabs the dialog into the image, and rejects it. I start the timer before issuing res::kCmdModeNetMon, because the dialog probably runs modally inside that call and the timer keeps firing in its event loop. Matching by object name depends on the provider creating the dialog under the main widget with that name. I still need to check that it does. If it doesn't, the poll never matches and the tool would wait forever, so that check matters. Rejecting the dialog means the method is cancelled, and that is the wanted state for a screenshot taken with an empty settings folder.

The mode still has to be parsed. I'll add a networkDialog flag beside the other three and include it in the rejection condition, which becomes too long for one line and needs wrapping. The usage message and the header comment both need the new mode, and the header's synopsis wraps onto two lines. The file needs an include for QDialog. Whatever calls this tool, such as scripts/screenshot, probably needs a new invocation too.

Alongside this, the Drivers test no longer expects INetMon to report that Netmon is not installed. With NetMonMacAddr set to empty, Init and Start both fail and nothing at all is reported. That test pins down the provider's quiet behaviour when no network is chosen. For the screenshot mode itself, the check is to run it on the virtual display and confirm it writes a non-empty image and exits.